The printing code still builds its error messages by gluing Italian text to values. This covers a bad Compresso byte in the printers table, a print device that cannot be opened or written, and an archive folder or copy that cannot be created. None of these messages can be translated, so a user running the program in another language still gets them in Italian. They should go through the same translation mechanism the rest of the application is moving to. The Italian wording and the values inserted into each message must stay exactly as they are today.

Right now this file's error messages are built by string concatenation. The Compresso check in PrintSetup::setupBytes joins the 1-based code index, the offending value, tipoStampa and kPrinters around fixed Italian fragments. writeDevice hands writeBytes two concatenated messages, one for a device that cannot be opened and one for a device that cannot be written. makeArchiveCopy does the same for a failed create_directories and a failed copy_file, each ending with ec.message(). Because each sentence is split into pieces, no translation tool can pick it up. Even if one could, a translator could not reorder the inserted values.

The print output code, desk logic and gate code are being converted to translate(context, text) plus withArgs(template, args) with %1, %2 and so on. I want to follow the same pattern here, under a "PrintMenu" context, rather than invent something local. I could wrap each fragment separately, but then a translator would get "Il codice " and ") di Compresso per TipoStampa " as separate meaningless strings. A single template per message with numbered placeholders keeps the whole sentence together and leaves word order to the translator. Each literal has to be a plain string inside the translate call so lupdate can extract it. The long Compresso message can be split across adjacent literals, because lupdate joins adjacent literals just as the compiler does.

Edge cases: the Compresso message has four arguments, and their order must match %1 to %4 exactly. They are i + 1, code, tipoStampa and kPrinters, with the numbers turned into text by std::to_string as before. The error_code text and the paths go in as-is. The final period stays in the template. I should also check that withArgs does not re-scan substituted text. A device path or an ec.message() could contain "%1", and that must not be replaced a second time. I also need to include common/translate.h here.

Tests should check that with no translation loaded, each message matches the old concatenated output character for character. That means an out-of-range Compresso code, an unwritable device path, and a failed archive copy. A test where an inserted value contains a literal "%2" should confirm it passes through untouched.